Importing a JSON test description goes the long way round. The description is first read into the old file-builder form, with std::string texts and every setting optional, and the importer then copies it field by field into the editor's test document. Two models of the same test have to be kept in step, the copy quietly clips answers to whatever fits, and the teacher app and tests still depend on the builder just to make RTF texts. Reading a description should give the editor's document straight away, with the same checks and error messages as today.

Right now `readDescription` fills a `TestSpec`: the title as std::string, the settings as `std::optional` values (`questionCountForAnswer`, `timeForAnswer`, `answerBalls`, `allowReturn`, `resultHere`), and each question as a `QuestionSpec` holding a vector of std::string answers. The importer's `fromSpec` then turns that into a `TestDocument`. It converts the title with `QString::fromStdString` and each question and answer with `QByteArray::fromStdString`, fills `AuthoredQuestion::answers` only while `k` is below both sizes, and resolves each optional setting with `value_or` against the `TestSettings` defaults. So every field passes through two representations, and two places decide the defaults.

I want `readDescription` to return a `TestDocument` directly and fill `test.settings` and `test.questions` itself. Then `fromSpec` shrinks to `imported`, which moves the document into the `ImportResult` and counts the questions. `wholeNumber` and `yesNo` no longer need optionals: the fallback is the value already in the fresh `TestSettings`, so a missing key keeps the document's own default. This also lets the final check that the question table has more rows than `questionsPerTest` read a plain int instead of dereferencing an optional. The range limits, the 255-character title check (still measured on the QString) and the failure texts stay the same.

For the texts I switch to the QString/QByteArray RTF helpers in RtfWriter: `plainTextToRtf` taking a QString and returning bytes, and `pictureToRtf` taking the caption text and a `PictureSource`. `readPicture` then returns a `PictureSource` holding the file bytes and the RTF blip kind, "pngblip" or "jpegblip", instead of filling a format and size through out-parameters. I still decode the same bytes with `QImageReader`, choosing png or jpeg from the kind and failing on an invalid size or a null image, because the picture that gets embedded must be the one I checked. I no longer pass the size on. I need to confirm that `pictureToRtf` works out the picture dimensions itself when no size is given, and that it joins a non-empty caption to the picture as `rtfParagraphs` plus `\par` did. The "rtf" branch keeps going through `toCp1251` and just wraps the result in a QByteArray.

On questions, `AuthoredQuestion` has a fixed answer array. The reader already insists on exactly `kAnswerCount` answers before filling it, so writing by index with `std::size_t(k)` cannot overrun, and nothing gets clipped silently the way the old copy could.

Callers move with this. The importer template just calls `imported(read())` and still turns `DescriptionError` into `FormatError`. The round-trip test can write the demo description with `writeTestDocument` instead of `writeTestFile`. The teacher-window and latency tests build RTF and documents without `TestFileBuilder`. The builder tests that still use `TestSpec` move to the new `plainTextToRtf` and compare through `toStdString`. The `packed` helper converts at its edges. Any other user of the old std::string `plainTextToRtf`, `rtfDocument` or `pictureRtf` still needs a look.

Tests should cover several cases. A description with no settings object must get the `TestSettings` defaults. Given settings must land in the right fields: questionCount in `questionsPerTest`, minutes, answerBalls in `pointsTenths`, allowReturn, and resultHere in `runningScore`. A question count at or below `questionsPerTest` must still fail with the same message. An image answer must give RTF containing the picture bytes under the right blip kind. The round trip must show that a document saved from the demo description and opened again dumps identically.